On the wiring tab, the label shown above or below a terminal does not update while the user types a wire label. Typed text should appear there at once, limited to twenty characters (characters, not bytes), so umlauts display whole. User labels should be decoded as ANSI, not Latin‑1.

Right now RebuildWiringViewCore fills sgWireLabel and lblWire from the model. For kinds 'L' and 'R' with UseUserLabels set, it decodes each stored label with Latin1ToUtf8. Nothing refreshes lblWire as the user edits a grid cell, so the terminal label falls behind the text in the cell. I'll add a handler, sgWireLabelEditChange(c, row, text). It ignores rows outside 0..kTerminalCount-1. It cuts the text with Utf8Left to kWireLabelMaxLen and writes the result to both sgWireLabel and lblWire. Cutting by code points rather than bytes keeps a two-byte umlaut from being split.

Saving should cut the same way and encode with Utf8ToAnsi. That way a label that is loaded, rebuilt and saved again ends up the same. So the rebuild switches to AnsiToUtf8. Tests should pin down plain text, the twenty-umlaut case (forty bytes kept, "xyz" dropped), and that rows 36 and -1 are ignored.